When a level is paused — the in-game menu is open, a help page is over it, or the player has switched away from the window — the game's clocks keep running. On return, pushes and colour changes have come due, the time bar has moved on, and the level's recorded time includes the minutes spent away. Pausing should freeze the row, the colour change and the level clock. Play should then resume exactly where it stopped, and a won level's time should stay final.

Today TGame keeps absolute deadlines against MilliSecs(): actTime for the next push, ChangeTime for the colour change, and czas for the start of play. Nothing accounts for time spent under a pop-up. So when _controlGui opens the in-game menu, or a help page opens on top of it, every one of these deadlines slides closer, and timeBarFraction keeps draining behind the menu. I want a pause on the screen base class. pauseTimers and resumeTimers are counted, so nested pop-ups (the menu with help over it) pause only once and resume only when the last one closes. On the final resume, a virtual holdTimers(ms) shifts each screen's own clocks forward by the length of the pause. I prefer this to rewriting every clock reading, because it keeps the existing deadline logic intact. Drawing also needs a frozen clock, so a playClock() that returns the pause start while paused replaces MilliSecs() in timeBarFraction. TGame::holdTimers moves actTime and ChangeTime. It moves czas only while the level is not yet won, since in WIN, AFTERWIN2 and END czas holds the level's length. The puzzle and shooting screens need the same treatment. Losing window focus should open the menu, with the focus flag cleared at level start so a stale loss does not count.

The test should pin down several things. Nested pauses leave the bar unchanged until the outer resume. After resuming, _updateTime leaves exactly the remaining 2500 and 500 ms on the push and change deadlines. The won time reads "00:02". A later holdTimers leaves that won time untouched.